The test suites repeat the same helpers in several places. Each copy has drifted a little from the others. Three test files each define their own class that redirects standard error to a file. Two files each build the serial frame bytes (passage frames, event frames, joining frames) by hand. Several files write their own substring counter. Any fix or change to one of these helpers has to be made in every copy, and the copies already disagree on small details. I want each helper defined once and reused by every test that needs it, with every existing test checking exactly what it checks today.

This frame-scanner test file has its own `Bytes` alias and its own `passagem`, `evento` and `juntar` builders. It also has a `CapturaErro` class that dups fd 2, opens a file in a temporary directory with `O_WRONLY | O_CREAT | O_TRUNC`, points stderr at it, and restores the saved descriptor in its destructor. The writer test, the shutdown-poll test and the collector program test each carry near-identical copies of some of these. The writer's copy of `CapturaErro` also has a `contar` method. The program test and one web test each have a free `contar(texto, trecho)` that counts overlapping occurrences of a substring, and the other web test's `Login::contarNoLog` does the same count inline.

I'll move these into shared support headers. Stderr capture goes into one test-support header. The substring counter goes into another, so `Login::contarNoLog` becomes a call to it. The frame builders go into a collector test-support header that both collector test files include. Every file then includes what it needs and drops its local copy. This file no longer calls `open`, so `<fcntl.h>` can go. `<unistd.h>` stays for now, because I haven't confirmed that nothing else here uses it. The writer test still calls `contar` on its capture, so the shared `CapturaErro` probably needs that method too, or the call has to switch to the free function. I'll check which one before settling it.

The one real difference between the copies is the event frame. Here, `evento` fills the five unused bytes after the code with 0x55. The program test fills them with 0. A shared builder that quietly picks one filler would change what one of the suites sends. So the shared `evento` takes the filler byte as a third argument. In this file I add a named constant `kReserva = 0x55` and pass it at every `evento` call, in the code-0 case and in the arrival-order case. That keeps the bytes fed to the scanner identical to today. The program test has to pass its own value at its call sites, probably 0 to match what it sends now. I'll confirm that when I touch that file.

I could keep the old two-argument `evento` by giving the filler a default value. I'd rather not. A default would hide the fact that the two suites deliberately send different reserve bytes. A default of 0 would also silently change this file's frames. 0x55 matters here because a scanner that mistakenly reads the reserve bytes as data would produce different output. With zero filler, that mistake could go unnoticed. Making the argument explicit keeps that intent visible at each call.

`estado()` and `fatia` stay local. `estado` differs between the two collector files: 1 through 8 here, 9s there. `fatia` is only used here. The `Registro` variant, `DestinoGravado`, `L` and `E` also stay, since they belong to this file's cases. `Bytes` now comes from the shared collector header, so the local alias goes away. Otherwise it would collide or be redundant.

Nothing should behave differently. The cases table should produce the same frames, counts and recorded sequences as before. The code-0 event must still be dropped by the basic destination but still count for the blink. The mixed passage and event case, split across three chunks, must still yield events and passages in arrival order. The tests that read captured stderr must still see the same text. A clean build and a full run of all the touched suites is the check. If the bytes changed anywhere, the expected values in the cases table would catch it.